Several test fixtures each define their own do-nothing sleeper, as NoSleep or CountingSleeper. Each one also installs it with rt::setSleeper in setup and clears it again in teardown by hand. The duplication is easy to get wrong: a fixture that forgets to clear the sleeper leaves it installed for later tests. We want one shared, self-managing sleeper that tests simply hold as a member.

Right now the client export fixture declares a local NoSleep that overrides sleep to do nothing. SetUp calls rt::setSleeper(&noSleep_) and TearDown calls rt::setSleeper(nullptr). The fiscal books fixture does the same, and it keeps a TearDown override only for that reset. The audit installation has a CountingSleeper that adds up the milliseconds requested and is installed in its constructor and uninstalled in its destructor. The lifetime of the member and the lifetime of the installation are managed separately, so they can drift apart.

I'll move this into a shared test-support helper that installs itself on construction and restores on destruction. Each fixture then just holds a member, and the manual setSleeper calls go away, including the fiscal books TearDown. Member order matters: the sleeper should probably outlive anything that sleeps during teardown, such as closeAll, so its placement after db_ needs checking. CountingSleeper's slept counter disappears, so I need to check that no audit test reads it. The helper needs a test that the sleeper is installed while the object is alive and cleared afterward.